When the program is installed the way an administrator usually does it, in a folder an ordinary user cannot write, quitting cannot save the settings. Today the program shows an error box and the settings are lost. The file in the program folder must still stay byte for byte as it was. The settings, though, should be written to the user's own configuration folder, starting from the file that was read, so nothing is lost. The error box should appear only when the user's configuration folder cannot be written either, and in that case no file should be left behind there.

The only test for a locked install today is the ordinary-user real-window test, ALockedFolderKeepsTheOldFileAndSaysSo. It installs kOldFile into a ProgramCopy. It makes the ini and its folder read-only, with a small Unlock struct that restores owner write in its destructor. It asserts through access() that the permission bits really bind the user running it, then starts the program and quits from the menu. It expects an error box, a finished process, and the old bytes unchanged. That pins down the behaviour I want to change. A locked folder should not mean lost settings. The program should fall back to the per-user configuration location, and the error box should come up only when that fails too.

To test the fallback without touching the real home directory, the program has to see a throwaway configuration root. ProgramCopy::start builds its environment from the system environment, sets DISPLAY and drops QT_QPA_PLATFORM, and has no way to pass anything else. I am adding a setEnv on ProgramCopy that collects names into a QProcessEnvironment member. start merges that member in before it sets DISPLAY. A test then cannot override DISPLAY by accident, while XDG_CONFIG_HOME can point at a QTemporaryDir. Pointing HOME elsewhere would also work, but XDG_CONFIG_HOME is narrower. It is probably what the program's writable-location lookup honours, and that still needs a look on the program side.

There are now two locked scenarios, so the setup moves into a LockedProgram struct. It installs the file, applies the same permissions as before, and sets XDG_CONFIG_HOME. Its destructor restores write on the program folder and also on the config dir, because one test takes write away from the config dir and QTemporaryDir must still be able to remove it. The access() check becomes permissionsBind(), which returns true off unix, so the skip message stays at the call site. userFile() gives the path under the config root, mizunara/tateyokom/tateyokoM15.ini. I have to confirm that the organisation and application names the program uses produce exactly that path.

The first test, ALockedFolderKeepsItsFileAndSavesForTheUser, checks that the process finishes and the program-folder ini is still kOldFile. It also checks that the user file holds content carried over from the read file: the [NOTES] section with who=parent and CRLF endings, RECCHECKARRAY=11111000 and MOKUJIN=3. Checking those entries shows the fallback starts from what was loaded, not from defaults. That matters, because a fresh file would silently drop sections the program does not itself manage. It does not assert that no error box appears. Quitting and finishing is the observable path, and an unexpected modal would probably block the quit anyway.

The second test, ALockedFolderAndNoConfigurationFolderKeepTheOldFileAndSaySo, also makes the config root read-only before starting. It expects the error box, a finished process, the old bytes, and a missing user file, which bytesOf reports as "(missing)". That covers the case where the fallback itself cannot create its subdirectories. It also makes sure a failure there leaves no partial file behind.

Both tests only run meaningfully as an ordinary user through tools/as_test_user.sh, since root ignores the permission bits. The program side still has to change. On a failed save in the program folder it must retry at the user location, creating the directories, and it should probably read from there first next time. That save path is what the tests are really about.